The rebuild tests check progress reporting in a test of its own that builds a second, smaller scene: a big file, a folder and a small file added to a two-entry archive. The mixed-files test already rebuilds an archive with many kinds of new entries, so the separate test repeats setup and covers less. I want the progress promise folded into the mixed-files test: each new entry is reported once, in order, and only after its bytes are on disk. The suite should get smaller without losing any check that matters.

Today `CallbackReportsEachNewEntryOnceInOrderAfterItsBytes` builds its own plan with an old archive of two entries and three additions. It then checks four things. `Texts(reported_)` must match `Texts` of the entries after the first two. There must be exactly three reports, and the first must carry the big file's unpacked size. Off Windows, the output file size seen at each report must be at least `dataStart()` plus that entry's `dataOffset + packedSize`. `MixedFilesAllExtractAsTheyWereAndReplaceTheirNamesAtTheEnd` already rebuilds with a varied set of files. These include stored and deflated data, a replaced name and a name in another case, so the same callback runs there over a richer set of entries.

I'll move the checks into the mixed test, after it confirms that `dataEnd` meets the file size. Its new entries also start at index 2, so `added` is `out.entries()` from `begin() + 2`. The order and once-only promise comes from comparing `Texts(reported_)` with `Texts(added)`. That comparison also catches a missing or extra report, so the hard-coded count of three can go. The unpacked-size check on the first report was tied to the old scene's big file. I'll drop it, since `Texts` probably already captures what each report says about an entry; that is worth confirming. The size-at-report loop runs over `added.size()` instead of three, stays behind `#ifndef _WIN32` for the same reason as before, and streams `added[i].name` so a failure names its entry.

The test's header comment gains one sentence about the report. The old standalone test and its "progress" section header go, leaving the failures section last. In the CLI tests, some checks are also being moved into the scene table. These are the link-below-destination extract case using `LinkScene`, and probably the left-out-on-add case. That is a separate move, but it follows the same idea of fewer scenes that check more.

What the merged test has to pin down: reports arrive once per new entry and never for carried-over ones, and their order matches the output entries. Off Windows, each report comes only after the file has grown past that entry's last byte. Entries in the mixed scene that are replaced at the end should be reported in their final position, and the `Texts` comparison covers that.